The parallel file walk runs ahead of a slow sink without any limit. Workers keep producing items, such as grep records holding matched text, and those items pile up in memory while the sink consumes them. On a large tree this can hold the whole result at once. The walk should stay only a bounded amount of memory ahead of its sink. Filters that look only at the file name should also not pay for building a relative folder path for every file.

Today the worker loop takes the top of the task stack whenever it is non-empty. The consumer's own TryPop does the same. Nothing limits how far finished items get ahead of the sink, so a sink that blocks or streams slowly lets every worker finish the tree in the meantime. I want items to report their cost, so I am giving WalkItem a `bytes` field. WalkSpec gets an `ahead_bytes` budget, 8 MiB by default. While the held items exceed it, workers start only the task the consumer is waiting for. Tasks already running still finish, so the bound is approximate. I prefer this to a hard blocking queue because the consumer would deadlock if the one task it needs were refused. Items that leave `bytes` at zero cost nothing, so existing users keep the current unbounded behaviour. Grep has to set `bytes` on its records.

I am also adding `accept_uses_rel`, defaulting to true. Glob's suffix and single-element cases set it false so that `rel_dir` is passed as "". The test uses a deliberately slow sink, two threads and a tiny budget. It should check that the number of live items stays well below the file count.